Every process of the server, including a client-launched one, currently has to connect to the display and build the display-dependent services up front. It should touch the display only when a tool actually needs the clipboard or a screenshot. This keeps start-up cheaper and makes a process without a display library still usable.

The SystemServices header currently says that the clipboard and the screen depend on the display the application is connected to, and that they must be created after the application object. It also exposes trayHostWatcher(), which is not one of the tools' services and exists only for the desktop instance's tray item, and it pulls in the desktop tray header for it. That ties the session-services module to the GUI side. Because of this, every launch needs a display connection before anything runs.

I want the clipboard and the screen grabber to come from the separately loaded display library, made on first use, so I am taking trayHostWatcher() out of this header. The desktop instance's tray handling probably moves under the desktop-side code. The main file also needs work: it should stop building a QApplication, and a client's process should route its clipboard and screenshot requests to the desktop instance. Its own lazy services remain only as a fallback. I need to find and fix every remaining caller of trayHostWatcher().

A test should pin down three things. Getting the services does not load the library. A clipboard read when the library is missing reports the load error. A write when the library is missing fails with that same reason.